The layout packs rows tightly, and now it sometimes places a whole sibship between two partners because that order scores better on width. A couple drawn apart no longer reads as a couple. Partners should stay side by side even when that costs some width.

The search in Recherche rates each candidate order by noteMiseEnPage(e.score), and e.score.dessin.enj counts the persons who end up under a couple line. Since the x refinement packs the rows, the width gain from a tighter order can outweigh the penalty the score gives enj. So an order that splits two partners with an entire sibship can win the search. I don't want to change noteMiseEnPage, because the score is probably also used for reporting and comparison. Instead I'll give enj extra weight only in the search's own note, adding a constant times enj. I'll set it to 2, so that together with the score's own weight a person under a couple line counts about as much as a crossing. I need to confirm that in the scoring code. The comments on the note field and the new constant should explain why it exists.

For the test, I'll lay out eight generated 150-person genograms with seeds 1 to 8, add up diagnosticDessin(...).enj across them, and bound the total. My note says 67 measured and 72 before the x refinement, so I'll use the bound of 72. It is a regression guard against the problem coming back, not an exact value.